Opening the finance database does not cope well when things go wrong, and callers can't tell what happened. If the catalog is unreadable, the tables come back empty even though their rows are still on disk. A copy of a damaged database that fails partway leaves a folder behind, so the next copy gets a numbered name. A conversion that fails midway may still report success with data missing. A rebuild interrupted by a crash is not finished on the next start. A database the user cannot write is treated as damaged.

Each start should either finish the work or report failure, say what it did and why, keep the stored rows, and leave read-only data untouched.

The current bootstrap tests encode weak behaviour. The unreadable-catalog test accepts a database created anew: five seeded kinds and an empty entries table, even though the table files are still intact in the copy. The store-that-does-not-open test expects the second copy at kDamagedFolder plus " (2)". That can only happen if the first, failed copy left its folder behind. Nothing checks what a start reports, so a start that fails and a start that quietly succeeds with rows missing look the same to these tests.

The opening code is being reorganised so that a damaged database is rebuilt from the rows that still read, an unfinished rebuild is resumed from a marker, and each opening returns a report. The tests have to pin that down. Where Open is checked I pass an OpenReport and assert the outcome (kDamaged, kConverted, kFailed, kReadOnly, kOpened) and, where it matters, the failure error, such as kDiskFull or kAccessDenied. The catalog test gets a new name and now requires the kinds, entries and accounts to equal what was written before the damage. Both damaged-copy tests must find no kDamagedFolder after a failed copy. The later successful copy must land at kDamagedFolder itself, with no numbered suffix. Cleaning up a partial copy probably needs RemoveDirectory in the Env, and that has its own Posix test.

For conversion I don't want to hand-pick steps to fail, because any step I skip goes untested. Instead I run a sweep: rebuild the older database, fail the nth disk-changing operation with FailNthMutation, open, and check that the start either converted everything or reported kFailed with the database closed. A clean start must then convert everything from the backup. The loop stops once InjectedCount shows the fault no longer fired. ASSERT_LT(n, 200) bounds it, and failed_starts greater than 3 shows the sweep really hit failures.

The existing backup-cannot-be-written test needs SetDiskFull(false) before the clean reopen. While the faulty wrapper is alive, the store's writes still go through it, so otherwise the object-store case would keep seeing a full disk.

For resuming, I simulate a start killed after the mark was written. I empty the converted database with DeleteAllData and write the marker file under \data. Its name carries the storage kind: 6 for the file database, 3 for the store. Its text is "convert" and the backup path. The next open must report kConverted with resumed set, name that backup, and restore the entries without rewriting the backup. A further open must report kOpened, which shows the marker is consumed.

Read-only has two forms. For the first, I strip owner_write from the database files and open through a fresh PosixEnv. The start must report kReadOnly with kAccessDenied and change nothing: the host snapshot is equal and no \data backup appears. The permissions must be restored afterwards so the fixture can clean up. For the object store I first reset it so its file is closed before changing permissions. For a folder that takes no new files, chmod on a directory is awkward, so I add a small ReadOnlyFolderEnv. It refuses, with kAccessDenied, any Open inside the folder other than kDispositionOpenExisting, any Rename into the folder, and any Delete there. It reports that error through both LastError and LastFailure. This case applies only to the file database, because the store is a single file.